Uninitialize closes the document's command log and then frees it at once whenever no counted item names it. Assigning over a document does the same. Anything that still looks at the closed log after Uninitialize, before the document itself goes, can then find it gone. The log should be closed by Uninitialize but stay alive until the document is destroyed or initialized again. It should still be left to any items that name it.

Right now FreeCreatedLog takes a `lastChance` flag. Uninitialize and operator= call it with false. That frees the created log when its creation reference is the only one left, and otherwise keeps it in `lifetimes_->createdLog` for later. The destructor and Initialize pass true. That frees an unnamed log and forgets a named one either way. So the log's life ends at an odd point: sometimes at Uninitialize, sometimes at destruction, depending on whether an item happened to hold it. That makes it hard to rely on the closed log existing after Uninitialize.

I want a single rule. ReleaseCmdLog only unregisters and closes the log, and the document keeps it. Only the destructor and Initialize, which handles the log of an earlier initialization, free it. FreeCreatedLog then loses its flag. It takes the pointer out with std::exchange, deletes it if the ref count is at most one, and always forgets it. A log still named by items is left to them, as before. operator= stops freeing too, so the assigned-to document keeps its log until it goes. The comments on the class, on the helpers and on DocLifetimes need updating to say this.

A test should pin down four things. The log is still alive after Uninitialize. It is freed when the document is destroyed. It is freed when Initialize runs again. It is not freed when an item still names it.